When the program starts, any series left over from the previous run is thrown away. If a held game can be resumed, the series context is lost. If there is no held game, the series file is deleted outright. Players who quit in the middle of a series should come back to it. With a held game, that game should go on as part of the series. Without one, the series should continue with its next game instead of being discarded.

Today firstActivation tries m_session->resumeHeldGame() and stops if that succeeds. When there is no held game, it removes dataFolder + "Series_e01.dat" with std::filesystem, on the assumption that a series cannot be resumed without a held game. That deletion is why series never survive a restart. It is also the only reason this file needs the <filesystem> include. Series handling belongs in one place, so I want a series commands object, installed next to the stats and two-player commands, to own the start-up decision. I'd rather not teach the window about series files. The window then calls resumeAtStartup(true) after a held game resumes, so the series state is picked back up. With no held game it calls resumeAtStartup(false), and if that returns true, the series has dealt its next game and the chooser must not open. I look the object up with findChild and guard against null, so a window without it behaves as before minus the deletion.

Alongside this, the engine's game listener gains seriesInProgress, seriesGameEnded, seriesNextGame and seriesQuit for the UI to implement. Tests should check three cases: a held game plus a series resumes both; a series alone deals the next game and skips the start-up chooser; with no series, the chooser still opens as before.